The karaoke search link, the help link and the credit line that goes into tagged MP3s always point at the maker's built-in web address. Users should be able to set a mirror address in the configuration and have these links follow it. The stored setting should never be written back to the configuration.

Right now karaokeSearchAddress takes only artist and song. It builds the link by calling makerSite() directly, so the shipped address is fixed inside this helper and can't be overridden. The help action and the tag credit do the same. Config loading is about to resolve a MakerSite value into state.strMakerSite. A usable stored address wins, and its trailing slash and surrounding spaces are dropped. Anything unusable, such as a non-web scheme or an address with a query, falls back to the shipped site.

I could have the helper read a global setting. Passing the site in as a parameter keeps it pure instead, and that lets tests use any base address. So I'm adding a site argument, dropping the include, and having ToolbarCommands pass m_state.strMakerSite. The Lyrics3 writer changes the same way. The test should confirm that a mirror base is used verbatim and that only spaces get encoded. "Rock & Roll" should still come out with a bare ampersand.